The utilities layer (formatting, timing, value lists, theme drawing) reaches up into application code for preferences, the product version, the current scene, theme textures and localized file lookup. The lower layer should build and test without those dependencies. Tests also need to control values such as the writer version string.

Today the theme element drawer for kind 10 calls GetThemeTexture from the application's UTheme header. Its siblings do the same kind of upward reach. The formatting code reads CurrentPreferences() fields, the timer and angled text read gCurrentScene, TValueList::WriteText asks TProduct for version text, and the translator calls LocateLocalizedFile. Each of these ties utilities to application, scene or layers headers. That blocks isolated tests. The value-list tests, for example, cannot fix the version that ends up in written files.

I'd rather not forward-declare each global or pass parameters through every formatting call. Instead I'll route all of these through one installable settings object, read via FormatSettings(), which the application fills in at startup. Here the drawer asks FormatSettings().themeTexture(10, name), and the fallback path for a null texture stays the same. One edge case needs a look: the default settings, before the application installs anything, should probably return null for the texture, 1.0 for drawing scale and no fixed step. A test should install a writer version and check that written lists record it, then restore the saved settings.